When the equilibrium solver's composition breaks down into non-finite numbers (NaN moles or log-moles), it should recover: restart the composition from the seed temperature, with ln T consistent, and still converge without raising SP10 or SP14. That recovery needs a regression test so it is not lost later.

The solver already has tests for meaningless inputs that either end the solve or start from the seed. It has none for a composition that goes NaN partway through. I am building that state directly on the hydrogen–oxygen rocket fixture: set the reactant enthalpy at 298.15, reset, then poison species[2] with NaN in both logMoles and moles. Then I call solveEquilibrium from T = 3000 at 53.3172e5 with the flag set to true. The restart has to reseed everything that depends on temperature, and logTemperature in particular. If it were left stale, the run could converge to a point where ln T and T disagree.

The test should check four things. The call returns true. T lands near 3383.84 within 0.4. logTemperature equals log(T) to 1e-12. Neither SP10 nor SP14 is set in flagsSP, because recovery is silent and must not look like the missing-element failure or some other coded exit. The restart logic in the solver may also need a look, to confirm it reseeds the log temperature as well as the moles.